The simulated DAC today completes every HID write at once and treats each stream packet on its own. It cannot model a device that refuses HID reports and leaves writes pending. It also does not record when a packet follows periods with no data, where silence was played or audio was not captured. Tests need both cases, so client code can be checked against underruns and against a HID endpoint that stalls.

StreamRequest carries frames, scheduled and due, but nothing about the gap before it. When a client falls behind, the simulation has no way to report how many periods went by with no data, meaning silence on playback or frames lost on capture. I plan a per-request missedFrames counter that starts at zero, so packets with no gap behave as they do now. DeferredCompletion also needs a default for handle. I intend to build these entries in more places, and a leftover garbage handle would send the wrong completion.

For HID writes that the device does not take, I want a separate heldReports vector on Dac rather than reusing the deferred deque. Deferred entries are ordered by a due time and complete on their own. Held reports have no due time and should finish only when hidRefusesReports is cleared or the handle is closed. I reuse the DeferredCompletion struct and store the HID handle in fileEvent. The write, close and cancel paths, and the hidRefusesReports toggle, still need to be checked and wired up. Tests should show that a refused write stays pending and later completes with the right status and byte count. They should also show that a late packet reports the right missed count.